While a figure is drawing, the canvas can fall into a loop of back-to-back repaints. Each paint covers only part of the widget. It notices newer primitives outside that part and asks for another paint right away. That paint finds still newer ones, and so on. The paints take processor time away from the figure that is producing the primitives. What a paint finds outside its own area should still appear on screen, but at about frame rate rather than in an unbroken chain of paints. A test should hold the paint count near the number of frames elapsed.

Today, when paintEvent draws into the backing image an area that the current paint does not cover, it records that area in m_owed. It then queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection, and that call runs update(m_owed) once the paint returns. The comment there explains why the request is made after the paint rather than from inside it: Qt keeps an update made during painting separate and paints it even if showPending has already shown the area, which costs one paint too many after a figure ends. The queued call avoids that. But it fires on the very next turn of the event loop. While a figure is still adding primitives, each owed paint finds new ones outside itself again, so the queue never drains and paints run one after another with no pause.

I want to defer the request by roughly a frame and not fire it immediately. I will give Canvas a single-shot QTimer with an interval of 16 ms, named m_owedFrame. Its timeout calls update(m_owed) if m_owed is not empty. In paintEvent, I start it only when it is not already active. Several paints inside one frame then share a single deferred request instead of each queuing one, and the timer restarting cannot push the request back forever. Because the timer also fires after the paint has returned, the reasoning behind the queued call still holds. If something else shows the owed area first, for example the figure's own frames, the emptiness check means the timeout does nothing.

I do not want to throttle update calls in general or merge them elsewhere. The runaway comes from this self-triggered request, so this is the narrowest place to fix it. The header needs QTimer, the constant and the member, and the constructor needs to set up the timer.

The test shows a Canvas and uses a zero-interval QTimer to add a dot on every turn of the event loop, away from the first repainted corner. It counts paint events through an event filter for about 320 ms. It checks that the count is at most the elapsed time divided by 16, plus 3. It also checks that at least two paints occurred, so that what the first paint found is actually shown.